When an engineer's window against the server tries to save a row that a colleague's open window holds, the save simply hangs until the colleague closes theirs. It should instead wait a short while, as a user file does, then refuse with a message and keep the typed text, so the engineer can retry once the row is free. A lock limit the administrator set for the team must still apply.

Today serverSessionStatements builds the per-session setup. It creates the pg_temp tables and the FindChemComp index, and, only when engineer is true, points search_path at the engineer's own schema if orv_engineer_schema() exists. Nothing sets lock_timeout. A session therefore inherits whatever the server has, and with PostgreSQL's default of 0 an UPDATE on a row held by another transaction blocks indefinitely. That is the standing window. The fix belongs in this session setup, scoped to engineers. I would rather return early for the non-engineer case (the catalogue tool, which should keep waiting as long as it takes) and then append both engineer statements unconditionally than nest both inside one if. The lock setting is a DO block that calls set_config('lock_timeout', '5s', false) only when current_setting('lock_timeout') is '0'. That way a limit the administrator configured at role or database level is left alone, and a plain SET would have overwritten it. The third argument false makes it last for the session.

The error the server raises when the timeout expires needs to reach the window as the "Data právě upravuje jiný uživatel" message, with the record kept in edit state. That mapping probably needs a look elsewhere. A test should open an own material, check that show lock_timeout reports 5s, lower it to keep the run short, and hold the Mat row in a second transaction. It should then assert that postRecord fails with that one message and the typed name kept, and that after the colleague rolls back the same save succeeds.